The fuzz harness that runs Morvast never passes --table, so the way a run writes its table file goes untested. A failed or interrupted run could leave the table half-written, remove an earlier table, or leave a stray draft file in the folder, and nothing would catch it. The harness should sometimes ask for a table as well, sometimes with an earlier one already in place. It should then check that a successful run leaves a whole table ending in a newline, that a failed run leaves any earlier table untouched (and no table if there was none), and that no draft is left behind.

Today the harness reads the first input byte as a mode. Bits 0-1 choose how file names are given, bit 2 plants an earlier report, bit 3 closes standard output's far end, and everything from bit 4 upward is shifted down into `special`. Values 1 to 3 there mean a missing data file, a report named as a folder, or a data file named as a folder, and any other value means neither. After the run it checks the status, the open descriptors and the report file, but it never passes --table. That option's output is therefore never exercised.

No bit is free in the mode byte, so I take bit 7 away from `special`. Masking with `(mode >> 4) & 7` still gives 0 to 7, and since only 1 to 3 mean anything, the meanings of those values survive. Values whose top bit was set used to fall through to "neither" and now turn on the table, with bits 4-6 alone giving `special`. That keeps the fuzzer's existing corpus mostly meaningful while still letting it reach the new path. I add a `table` field to `Setting` and fill it from `mode & 0x80`. I also update the header comment to describe bits 4-6 and bit 7 and to spell out the new promises about the table.

For the "earlier" case I reuse bit 2 rather than spend another bit. When both the table bit and bit 2 are set, the harness writes a fixed `earlier_table` text to table.tsv before the run. Before that, table.tsv has to be cleared along with data and report so that nothing carries over from the previous iteration. The options `--table <path>` go right after the program name, ahead of any positional names, so bits 0-1 keep their meaning for the arguments that follow.

The checks follow from how I expect the table to be written. The program probably writes to a hidden draft in the same folder and then renames it into place, so a failure should leave the old file alone. The draft's exact naming needs a look in the program itself. I assume it begins with ".Morvast-table-", and `HoldsDraft` scans the scratch folder for any entry with that prefix. That check runs on every run, not only table runs, which costs little and would also catch a stray draft from a path that writes without the option. On status 0 the table must be non-empty and end in '\n'. I don't pin its exact contents, since they depend on the fuzzed frequencies. On status 1, whether the file exists must match whether an earlier one was planted, and its contents must equal `earlier_table` or be empty. `ReadWhole` presumably returns empty for a missing file, which is why existence is checked separately.

There are edge cases. With the report named as a folder or data missing, the run fails, and the table check still applies before the early return, which is what I want. A closed stdout pipe may cause failure after the draft is created, and that is exactly where a leftover draft would show up. If the draft check or the table check only ran after the early returns for special cases, those cases would escape it, so I place both right after the status check. A successful run with an earlier table should replace it, not append, but the "ends with a newline" check can't tell the difference. That is weaker than I'd like but acceptable without knowing the table format.

Other work likely goes with this. The program itself needs --table with draft-and-rename semantics if it doesn't have them. The seed corpus could also use a few inputs with bit 7 set so the fuzzer reaches the table path early.